Importing this program's own CSV still treats every physical line as one contact. When someone edits a note in a spreadsheet and adds a line break, the spreadsheet saves it as a quoted value spread over several lines, and the import then splits it into broken contacts. Foreign CSV import already copes with this. Own-format import should accept such values too, with the same guard against a quote that is never closed.

Today the foreign CSV source joins continuation lines inline. It keeps going while `OddQuotes` says a quote is open and the record has not grown past `TCsvReader::MaxLineBytes`, with each line appended after "\n" and `Readable` and-ed across the lines. A record over the limit becomes unreadable and is cut to 256 bytes, stepped back so the cut does not fall inside a UTF-8 sequence, with "..." added. Rather than copy this into `TCsvLineSource`, I am moving it into a shared `JoinQuotedLines`. It takes the line break to insert and a `stillOpen` callback, because the two formats decide "still open" differently. Own-format parsing treats a quote inside an unquoted value as an ordinary character, so it needs `CsvEndsInsideQuotes`, not a parity count.

Here the callback becomes a captureless lambda, `open != OddQuotes(text)`, which fits the function-pointer parameter. `OddQuotes` takes a `string_view` so it matches. The first call passes `open = false`, which gives plain `OddQuotes` on the first line, as the loop does now. Tests should pin down that foreign behaviour is unchanged: a multi-line record is joined with "\n", readability carries over from continuation lines, and an unclosed quote gives an unreadable record showing its start plus "...", never cut mid-character.